On a modest screen the Stages window opens beside the editor showing very few stages. On a 1024×768 screen it can be a single column of full-size cells, which is nearly useless for a 100-stage file. Where full-size cells would show fewer than about twenty stages, the window should use smaller cells whenever that shows more.

A long status message should not wrap onto extra lines or get cut off and lost. It should stay on one line, shortened at its end, with the full text available on hover.

The editor's other keys, such as the readout toggle and zoom, should also work from this window.

Today StagesWindowPlace takes one cell size and looks at the four sides of the main window, each cut clear of the tool window. It keeps the part that holds the most cells, capped at MaxCells (5) across and down, and returns a client QRect. When no side holds a single cell, it falls back to one column of at most FallbackRows (3) rows at the right edge of the available area. On a 1024×768 screen with a 640×480 main window, the side strips are narrow. The 168-pixel cells the tests use barely fit there, so the window ends up showing a handful of stages. The cell size is fixed, so the placement has nothing to trade.

I want the placement to choose between two cell sizes. I'll pull the side search out into a helper, BestSide, that takes a cell size and a cap and returns the winning part with its column and row counts. I'll run it once for full-size cells. Only if that gives fewer than WantedStages (20) do I run it again for compact cells, capped at 10 across and down. Compact wins when it shows more cells, or when full-size shows none. Reusing the same side logic keeps the rule about never overlapping the main window identical for both sizes. Scaling the full cells by some factor instead would leave the delegate with sizes it cannot draw. The fallback becomes two columns of compact cells, with rows clamped between 1 and 5. Two narrow columns use the corner better than one wide one.

The function now has to report which size it chose, so it returns a small TStagesPlace with Compact and Client. PlaceBesideMainWindow then calls SetCompact on the delegate and sets the list's grid size to match. For that I need to keep a pointer to the delegate (FDelegate) rather than handing over an anonymous one. TStageCellDelegate::CellSize probably needs a compact flag in its own file, and the header comment needs rewriting. Existing tests that assume CellSize() is the grid should read lvStages->gridSize() instead.

On the status line, a read failure currently turns on word wrap. On a two-column compact window that can push the text over several lines and crowd the list. The tooltip only holds the folder. I'll drop the word wrap and elide the message at its right end to the label's contents width, while the folder stays elided in its middle on the second line. The tooltip will carry the message and the folder whole, so GameFolderChanged no longer sets it.

For keys, the local IsEditorKey only knows F3..F9, F11 and Ctrl+F. The main window now also has a readout on F2 and zoom on Ctrl+=. Keeping a separate list here would drift from it. I'll use a shared IsEditorKey(key, modifiers), probably from the key map header, which still needs a look. ForwardFunctionKey becomes ForwardEditorKey, since it no longer covers only function keys.

Tests should cover several screens. On 1024×768 the window should show at least ten stages in compact cells, and where the screen has room it should show twenty or more, always clear of the main and tool windows. The fallback on a tiny screen needs a case too. A narrow window should show an ellipsis-ended first line that fits the label width, with the outcome intact in the tooltip. Pressing F2 and Ctrl+= in the list should act on the editor, while keys like Ctrl+Y stay the window's own.